The address book's report class is hard to read and easy to misuse. Its report and band members carry generated-style names such as QR, PageHeaderBand1 and QRDBText2 that say nothing about what they hold. Whether the memo appears is passed as an int "marker", where 86 means leave it out and 0 means show it. That magic number leaks into the report request and invites wrong values. I want the class and its members to have descriptive names and the memo choice to be a plain yes/no. The printed report, and each item's object name, must stay exactly as it is now.

Today TQR builds its layout in createLayout and then calls FormCreate. FormCreate sets HeaderLabel1's caption from the stored mainWindowTitle_. If includeMemoMarker_ equals kLeaveMemoOut (86), it also disables QRDBText2, clears DetailBand1's frame and shrinks the band by the memo's height. produceReport builds a TQR from request.mainWindowTitle and request.includeMemoMarker, binds the entries, sets the date format, file name and run time on form.QR, applies the text format and previews form.QR. Functionally this works. The problem is legibility and the int-as-boolean interface, where any value other than 86 silently means "show the memo".

I'll rename the class to AddressReport and give every member a name that says what it holds. QR becomes report, PageHeaderBand1 becomes pageHeader, HeaderLabel1 becomes windowTitleText, the date, record-count and page-number captions and texts get matching names, DetailBand1 becomes entryBand, QRDBText1 and QRDBText2 become nameText and memoText, and SummaryBand1 and QRLabel2 become closingBand and producedByText. The QStringLiteral object names passed to addBand, addLabel, addSystemText and addDataText stay exactly as they are. Those names are probably what docs/windows.md and anything that looks items up by name rely on, so only the C++ identifiers change. I'll say so in the header comment.

The constructor takes a bool includeMemo instead of the int marker. I don't see the value in keeping FormCreate as a public method, or in storing mainWindowTitle_ and includeMemoMarker_ as members just so FormCreate can read them a moment later. The constructor can set windowTitleText's caption directly after createLayout. When includeMemo is false it calls a private leaveMemoOut that does the same three things as before: disable memoText, clear entryBand's frame, and reduce entryBand's height by memoText's height. I could keep an int with a named constant, but a bool removes the possibility of a meaningless value entirely. The kLeaveMemoOut constant then has no users and goes away. One small behaviour difference: before, only exactly 86 hid the memo. Now the caller decides true or false, so whoever fills the request has to translate whatever it had into a bool. That call site still needs a look.

Beyond this file, ReportRequest's field becomes includeMemo. Every place that builds a request, and anything that referenced TQR, its old member names or FormCreate, must be updated. The header's description comments need the new names too. applyTextFormat, bind and produceReport keep their logic and just use the new member names. In applyTextFormat that means margins, disabling pageHeader and closingBand, moving and narrowing memoText, and hiding the record count when the main table is filtered with an empty filter. The long setRunTime line gets rewrapped for width.

Edge cases are few. leaveMemoOut reads memoText->height() after createLayout has resized it to kMemoHeight, so the band shrinks by the same amount as before. Text format applied to a report without the memo still moves and narrows a disabled item, as it did before.

A test should build AddressReport with includeMemo false and check three things: memoText is disabled, entryBand has no frame, and entryBand's height is kDetailHeight minus kMemoHeight. With true, memoText is enabled and the band keeps its dashed top frame and full height. The header caption should equal the title passed in. The object names, for example "QRDBText2" and "PageHeaderBand1", should still be findable, so renaming the members hasn't renamed the items.